The picture codec tests (GIF, JPEG, BMP, icon and others) mix signed and unsigned integers when they index vectors and byte buffers, build truncated copies of files, and compute strides. This makes noise under stricter sign-conversion warnings, and it repeats iterator arithmetic to cut byte ranges. The tests should compile cleanly with those warnings on and read the same way everywhere, while still checking exactly what they check today.

In the GIF test's Expected helper, frame.indices is indexed with an int expression, and palette is indexed with the int colour index. Both convert implicitly to size_t. RefusesAFileCutBeforeItsFirstRow iterates size_t over a braced list of int literals, so the list is deduced as initializer_list<int> and each element is converted. It also builds each truncated copy with whole.begin() + length, which adds an unsigned value to an iterator's signed difference type. Each of these is a conversion a sign-conversion warning flags.

I make the index casts explicit with static_cast<std::size_t>. I give the literal list a u suffix on the leading term of each element, so the list is unsigned and the mixed sums like 13u + 12 + 10 stay unsigned. For the cut files I reach for the shared test_support::Slice(whole, 0, length) helper, which the JPEG tests also use. That is better than casting inside the iterator expression at each site, because the conversion lives in one place and the call reads as a byte range. I also need to check that this file already includes the support header that declares Slice. The logic does not change. The lengths are the same values, and transparent pixels still map to 0. The test still expects CodecError::Truncated for every cut, so the existing assertions pin the behaviour, and it is enough that they keep passing with the warnings enabled.